The WMF profile code converts between UTF-8 and wide strings with its own private helpers, while the win32 layer already offers the same conversion. Two copies can drift apart. Profile loading and attribute reading should use the one shared conversion, so text is handled the same way everywhere.

In this file, `WideAttr` turns UTF-8 attribute text from the pugi node into a `std::wstring` using `WmUtf8ToWide`. `IWMProfileManager::LoadProfileByData` first bounds the wide input: it counts up to one past `kMaxTextChars` and rejects an empty or overlong string with `WMF_E_INVALID_PROFILE`. It then hands `WmWideToUtf8` of that text to `ParseProfile`. Those two helpers duplicate the `Utf8ToWide` and `WideToUtf8` in the win32 `WideChar.h` header. So I switch to those, include that header instead of `WmText.h`, and leave the length check and the error paths as they are. The writer's path conversion gets the same treatment. `WmText` then only needs to keep the profile-byte decoding.

The `WmText` round-trip test goes away with the helpers. One thing still needs a look: it pinned that a lone surrogate encodes to U+FFFD, and I should check whether the shared `WideToUtf8` behaves the same. A test should load a profile by data whose attributes hold non-ASCII text, such as a name with CJK characters or a character outside the BMP. It should check that the text reaches `WideAttr` unchanged. It should also check that empty and oversized input still return `WMF_E_INVALID_PROFILE`.